Saving cues beside a song currently overwrites any .lrc file that carries our Tunorama header. That includes a file of the same name made for another folder's song, or our file after someone edited it elsewhere. Those edits get lost. Only a file that still holds exactly what we last wrote for this song should be replaced.

Right now writeLrcFile checks an existing file by reading it with readLrcFile and replaces it whenever madeByTunorama is set. The header alone decides. An edited file that kept our [ti:]/[re:Tunorama] lines, or one we wrote for a different song with the same name, is overwritten silently. I want the caller to pass the exact bytes we last produced for this path, as an optional QByteArray. Replacement happens only when the file on disk matches those bytes. With no bytes given, any existing file counts as Foreign. To produce those bytes the same way the writer does, I add lrcFileBytes, built on a shared lineFileBytes helper (CRLF endings and the BOM guard) next to LineWriter.

For the comparison I read just ours->size() + 1 bytes with readFileStart. That is enough to catch a longer file without loading a huge one. An existing path that is not a regular file, such as a directory or a dangling symlink, fails outright. If the read fails, the result is Failed, not Foreign.

Tests should cover:
- a header-kept edit and an appended line both counting as Foreign;
- an exact match being Written;
- std::nullopt writes into empty places still working;
- the read-only file still failing and leaving its contents unchanged.

Every caller now has to supply the bytes. The cue store probably needs to remember them for each loaded file.